In a description (label), an escaped parenthesis still closes or nests the description, so a label cannot hold an unbalanced one. An escaped quote that has no partner is still taken as an open string and can draw a missed-quote warning when something path-like follows. Both should be plain text.

In the escape handling of parse_inline_token, the fallback only steps past the escape token (p->i += 1) and returns. The following token then goes through normal parsing. Inside a MarkupKind_Desc that means a '(' or ')' still opens or closes the description. A token flagged TokenFlag_Quoted without TokenFlag_StringClosed is still handled as a quoted string. From the comment I am adding, that is probably where the missed-quote warning comes from when the text looks like a path.

My fix is to emit that next token as text with parser_text_node on the container and skip both tokens, which matches the existing `p->i += 2` path just above. I limit the parenthesis case to descriptions, because that is where parens carry structure. Escaped parens elsewhere keep today's behaviour. The lone quote applies anywhere, and a closed quoted string after an escape is left alone. `next` can be null at the end of input, so every check guards on it. Tests should cover an unbalanced `\(` and `\)` inside a label, an escaped lone quote before path-like text producing text with no warning, and an escaped closed string behaving as before.